Growing a SimplexTable spends too long in rehash. When the old table is mostly full, the pattern of free and occupied slots is irregular, and skipping the free ones costs more than it saves. Growth should get faster without changing which simplices end up stored.

Right now rehash walks every old slot in fresh. It skips a slot whose first entry is negative, meaning free. Otherwise it hashes the row, probes linearly from home() to the first free slot, and copies width entries. In a growing table, most old slots are occupied and the free ones are scattered, so that skip is a badly predicted branch on every slot. My plan is to compute one flag before the loop, true when 2 * size_ >= old_count, and in that case drop the skip and treat every slot the same way. A free row probes only to a free slot and is copied there with its negative marker, so it stays free. It never overwrites an occupied slot, and it does not change where later occupied rows land. The cost is one wasted hash and copy per free slot, which only pays off when few slots are free.

When the table is sparse, for example on a shrink or after many erasures, I keep the skip. I also need to check that hash() tolerates whatever is left in the trailing entries of a free row. A test should rehash tables that are both above and below the half-full threshold. It should check that size_ stays the same, that every stored simplex is still found, and that no slot holds a stray entry.